The HTML scanner token tests are split across twelve data-driven slot pairs: tags, entities, comments, script strings, style sheets and so on. Every pair has the same three columns and the same check. Each new group means another declaration, another forwarding slot and another column setup, and this boilerplate hides the cases themselves.

I'd like all of these token cases in one table, with the groups still easy to find when reading. While we're at it, a gap should be closed: a comment opener inside a single-quoted script string has no test, although the double-quoted case does.

Today TestHtmlScanner declares twelve slot pairs, from tagsAndAttributes through lineStartStates. Each test slot only calls checkCase(). Each data slot starts with addColumns(), which declares startState, lines and expected, and then adds rows through addRow. That means twelve tables with the same shape and one checker. addColumns, addRow and checkCase are private static members, but none of them touches any instance state. The split exists only to group the rows, and it costs a declaration, a forwarding body and a separate data function for every group.

I'll merge them into one data-driven test. Its data function declares the three columns once. The twelve former groups stay as blocks, each under a short comment naming what it covers: tags and attributes, character references, comments, script strings, slash context, brackets and operators, style sheets, split tags, declarations and bare angles, empty lines, non-ASCII text, and line-start states. The test slot takes over checkCase's body unchanged, so every existing row keeps its exact expectations.

addColumns disappears because it would have only one caller. addRow becomes a plain file-static function, since QTest::newRow needs no access to the class. The private section then has nothing left and goes too. I considered keeping the per-group slots and only cutting the helpers. That would leave the forwarding boilerplate, which is the actual complaint, and comments already show the grouping well enough. The unrelated slots stay as separate tests: isRegExpContext, linearInLineLength and the ones between them have their own checks.

There are some edge cases. Once every group shares one table, all row names sit in the same namespace, so I need to check for names that were unique within a group but collide across groups. Newer Qt probably warns about duplicate data tags, and duplicates would make failure output ambiguous. The empty-line loop builds names as "empty line in " plus the state name, one per state, so it stays unique on its own. It should also sit comfortably among the hand-written rows. I also lose one convenience: someone who ran a single group by slot name now has to select rows by data tag, or run the whole table. The table is cheap, so I accept that. The `using S = HtmlScanner;` alias sits after the checker, just ahead of the data function, so the rows still resolve their start states through it.

I'll also add the missing case next to its double-quoted sibling in the comments block. The line `s = '<!--';` in Script state should give ScriptText for s and =, and a single-quote QuoteChar at 4. Then it should give String "<!--" at 5, the closing QuoteChar at 9 and ScriptText ";" at 10, ending in Script. That pins down that the single-quoted string state, like the double-quoted one, treats a comment opener as string text. It must not switch to a comment.

Afterwards, the test run should show the same rows passing under the new slot, plus the new row. The row count should equal the old total plus one, which confirms that no group was dropped in the merge. The test runner or build files may list slot names somewhere, so those still need a look. If anything refers to the old slot names, it has to be updated.